The lexical path helpers in the vorivev namespace (joining, taking the directory part, making one path relative to another, and checking whether a relative path climbs out with "..") use snake_case names, while the util functions they are built on, such as CleanPath, Quote and HexEncode, use PascalCase. Code that mixes the two is harder to read, and it is hard to guess what a helper is called. These helpers, and other free functions like them, should follow the PascalCase convention. Their behaviour, results and error messages must not change, and every caller and test should keep working.

Today the header declares join_path, dir_path, relative_path and climbs_out, and the matching source file defines them on top of util::CleanPath. Their documented behaviour is unchanged by what I plan. join_path skips empty pieces and returns "" when both are empty. dir_path returns "." when there is no slash and "/" for "/x". relative_path fails with "Rel: can't make <target> relative to <base>". climbs_out is true for ".." and for anything starting with "../". Nothing is broken here. The problem is naming: the same call sites use CleanPath, Quote, Wrap and Failf next to these snake_case helpers, so the style changes from one token to the next.

I want a plain rename to JoinPath, DirPath, RelativePath and ClimbsOut, with no logic touched. I considered keeping the old names as inline forwarders for a while. But these helpers live inside the project's own namespace and their callers are internal. Two names for the same thing would only carry the inconsistency forward, so I replace them outright and let the compiler find every use.

That means touching more than the header and its definitions. securePath calls join_path, relative_path and climbs_out, checkSymlinkTarget calls all four helpers, and the manager uses them in vorivev_relative, place, VoriVevPath, make_root, createDirectoryV2 and Destroy. The manager also calls split_relative, which I rename to SplitRelative in the same sweep, so its declaration needs a look as well. The Merkle helpers, verify_merkle_inclusion and merkle_leaf_hash, follow the same pattern, so I rename them now rather than leave a half-finished convention. I also need to grep for any remaining snake_case call sites, because a missed one only shows up as a build error.

The tests in this file should change only the names they call. Every expected value stays as it is. That includes the join and dir cases, the table of relative-path cases, the two exact error messages for mixed absolute/relative input and for a base above the target, and the four climbs-out checks, including that "..x" and "x/.." are false. Keeping those assertions byte-for-byte is what shows the rename did not change behaviour. A clean build of every caller shows that nothing was missed.